When the Elzab thermal printer's answer to the receipt-closing command is lost and the driver cannot confirm from receipt numbers whether the receipt printed, it still reports a plain failure, as if nothing printed. The cashier may then retry and print the receipt twice. The driver should report "printed", "not printed" or "outcome unknown" truthfully, so a receipt whose fate is uncertain is never treated as safely unprinted.

Today `close` calls `elzab_thermal_exchange_number`, which sends the closing frame and then the error query in one step. If the exchange fails, I compare the last receipt number with `before` through `printed_since`. When that shows no new number, I cancel and return the error. The trouble is that "no new number" covers two different cases: an unchanged number, which really means nothing printed, and a missing reading on either side, which proves nothing. The `Result<PrintOutcome>` return type cannot express the second case. So `print_receipt` and `close` move to `PrintResult`, and `close` returns an unknown outcome unless `none_printed_since` confirms an unchanged number.

The combined exchange also blurs where the failure happened. I split the error query out as `elzab_thermal_error_query`, so `close` drains stale input, sends the closing frame itself, and treats a failed send differently from a lost answer. A failed send cancels and returns the error. A nonzero error code cancels and returns its text. Only a lost answer goes on to the number comparison. After that comparison I can still cancel, because a cancel never touches a closed receipt.

The Posnet and Elzab ESC drivers get the same signature change, and probably the `FiscalPrinter` interface too. Callers of `print_receipt` need a look to see how they handle the unknown outcome. Tests should cover a lost answer with an unchanged number (plain failure), with an unreadable reading before or after (unknown), and with a moved number (printed). They should also check that a nonzero code and a failed send each cancel and fail.